Our startup code replaces the normal C runtime. So any function whose locals need more than a page of stack makes the compiler emit a call to a stack-probe routine that nothing provides. Such code then fails to build or crashes. Functions with large local buffers should build and run, with the stack growing normally past its guard page.

This file supplies the runtime pieces we need ourselves: the entry point, and operator new and delete, because msvcrt.dll exports only the plain forms. On 32-bit x86 the compiler calls __chkstk, with the frame size in eax, before it reserves a frame larger than a page. Nothing here defines that symbol. I could link the compiler's own runtime library, or turn the probes off. Linking the library pulls in more than this minimal runtime wants. Turning the probes off is worse: a big frame could jump past the guard page and fault instead of growing the stack. So I'll write the probe as a small piece of global assembly.

The routine has to touch each page from the caller's esp downward, one page at a time. Then it lowers esp by the full size and returns with the return address on the new top. It must preserve ecx and leave eax equal to the size, and I need to check the arithmetic that rebuilds eax. Sizes below a page skip the loop, while a size of exactly one page runs the loop once. A test should call a function with a multi-page local array on a fresh thread stack, write to both ends of the array, and check that ecx survives the call.